Three places each carry their own copy of the helper that reads a string from the main program's resource library (WFRESDLL) instead of whatever family library sits earlier in the resource chain. Two of them, CTwOpPanel and CPrtOOpPanel, also each carry their own Quick Setup send loop: confirm, pick a file, check it against the printer, and repeat on a mismatch. The copies have already drifted in their comments and argument handling. Each behaviour should live once, and each panel should keep only what differs: where its texts come from and what name the refusal message shows.

In this panel's file, an anonymous-namespace function called mainString loads WFRESDLL, switches the resource handle to it, loads the string by id, and frees the module. The list view has the same body under the name loadText. The other panel page, CPrtOOpPanel, does not load from WFRESDLL. It reads its texts through pageString(m_pIcon, id), but its restore-settings loop is otherwise the same as CTwOpPanel::OnQuickSetupSend. Both loops use texts 43 (caption), 82 (warning) and 47 (mismatch), and this panel's also uses 44 (filter). Both call verifyQuickSetupPath, send the file unless the result is kQuickSetupMismatch, and stop when the path is empty or the result is missing. They differ in the name formatted into text 47: this panel uses the printer's GetName(), and CPrtOOpPanel uses the path. CPrtOOpPanel also opens its dialog with ChooseFile(TRUE) rather than chooseQuickSetupFile with text 44. I still need to check whether that dialog looks the same.

I'll add one mainProgramString next to chooseQuickSetupFile and verifyQuickSetupPath, declared in prt_pages.h, since both panels and the list view already reach that file or can include it. That moves the platform/module.h include out of this file and into the file that defines the helper. For the loop, I'll add sendQuickSetup, which takes the page, the icon, a function that reads text by id, and a function that gives the refused name from the path. Plain std::function parameters let each call site pass a plain function or a lambda. I could have given the panels a shared base class with virtual hooks, but they don't share a base for this, and two callbacks cover every difference between them.

The behaviour has to stay the same in a few places. A user who cancels the first box leaves without seeing a file dialog. An empty path or a verification that cannot borrow the printer object ends the loop quietly. A mismatch shows the message and opens the dialog again. The name still goes in as a %s argument and is never used as the format string. The caption passed to chooseQuickSetupFile is the one already loaded, not a second lookup.

A test should check that CTwOpPanel's mismatch message names the printer and CPrtOOpPanel's names the path. It should also check that after a mismatch the loop shows the dialog again, and that texts 43, 44, 47 and 82 come from WFRESDLL for this panel even when a family library defines the same ids.